The big text box dialog has its own private rule for converting line endings. Stored multi-line texts end their lines with CR LF, and the editor works with "\n". Other multi-line editors in the library need the same conversion, and each would end up writing its own copy. We want one shared, library-wide conversion that every editor uses, so the stored format stays consistent.

Right now frm_BigTextBox keeps two helpers in an anonymous namespace. toBox replaces "\r\n" with "\n" before Form_Load puts the text into textBox. toStored replaces every "\n" with "\r\n" when the text goes back into info_.Text, and that happens in two places: cmd_Save_Click, and the Yes branch of askToSave. The rule itself is correct. The trouble is that it lives in this one file, so no other form can reach it. I'll move both functions into the library's shared utility file, next to fittingPart, as toEditorLines and toStoredLines. The header comment will state the convention: stored lines end in CR LF, edited lines in "\n". I'm keeping the behaviour exactly as it is rather than rewriting it, so a form that switches to the shared helpers changes nothing about what it loads or saves.

The edge cases carry over unchanged. A lone "\r" that isn't followed by "\n" stays as it is on load. toStoredLines turns any bare "\n" into "\r\n", and since QPlainText output has no CR in it, we won't get doubled CRs. Once this lands, the anonymous namespace in the form is removed and all three call sites use the new names. Other multi-line editors probably still need a look to see whether they have their own copy of the rule. A test should check the round trip: text ending in CR LF becomes "\n" in the editor and comes back byte-identical. It should also check an empty string and text with a trailing newline.